User-facing message texts are scattered across the code, defined next to the logic that uses them. The CLI price-indexing command borrows its success text from the catalog's price-indexing code. All messages should come from one shared place, so wording stays consistent between the GUI and the CLI and is easy to review or translate.

This CLI command's Run updates a group's prices. If no rows change, it throws ERefused with an inline message. On success it shows PricesIndexedText(group), a helper that lives in the catalog price-indexing code. The same pattern shows up elsewhere. Requirement code defines PreparationFailedText, GenerationFailedText and ConsumptionWrittenText. DbAccessErrorText is used from several places. The CLI therefore depends on UI-side modules just to get strings, and the texts are duplicated or hard to find.

I'm moving the texts into a shared data/Messages header under a msg namespace. Here that means including it and calling msg::PricesIndexed(group). The old helper goes away, so every caller has to switch in the same step. That includes IndexGroupPrices in the catalog code and this CLI. The ERefused text here stays inline for now, and it probably deserves a look later.

Tests should pin down that msg::PricesIndexed still produces the exact sentence with the group code quoted. They should also confirm the GUI and CLI now show identical text.